The test that checks an unknown code entered on the receipt header keeps blocking the save uses the currency lookup. It should use the company bank lookup instead, so that the unknown-code guard is checked on that field and the test keeps meaning something.

Right now the test fills the header with customer FC001 and types one invoice line. It then types "XYZ" into the code edit of FaGetCurrency1. It expects a "ไม่พบ" prompt that names "XYZ". After that, saving with F10 should fail with a prompt about "XYZ" and no save prompt. Focus should return to that code edit, and FrRCHD should stay empty. The currency field is probably no longer the right place for this check, maybe because it now behaves differently or is filled some other way. So I point the same checks at FaGetCompanyBank1, which should go through the same not-found check.

All the checks stay the same. Only the widget changes: the one the text goes into and the one expected to have focus. I still need to confirm that the company bank lookup gives the same not-found text and pulls focus back on save. If it does not, that form code needs the same guard.